After a request, Recv() can return a late duplicate of the previous answer as if it answered the new frame. This happens when a device's answers carry no number that tells one request from the next. Recv() should return only an answer that can belong to the frame just sent, so callers stop acting on stale data.

Today Send() drops datagrams that arrived since the last call and then sends the frame to every address. Recv() returns the payload of the next answer from a listed address, or empty when none comes in time. That flush only covers what is already queued when Send() runs. A copy of the last answer can arrive just after the flush, for example from a second address or a retransmission. Where the protocol's numbers can match request and answer, Recv() can probably reject the copy. Where they cannot, the copy passes as the fresh answer.

I want Recv() to accept only an answer that can belong to the frame just sent. Where numbers cannot tell answers apart, Send() should also drop copies of the last answer that arrive within a window, AnswerCopyGapMs. Waiting longer before every send would slow all traffic, so I bound the drop by that gap instead. The edge case is a real new answer that is byte-identical to the last one and arrives inside the gap. A test should pin down that case, a copy dropped within the gap, and a numbered answer that is never treated this way. The header comments on Send and Recv need to say this.